Several sources around the analysis passport printing are wrapped in a way the project's formatter would not produce, with short lines and odd breaks. I want them brought in line with the formatter so that later edits don't drag unrelated whitespace churn into reviews.

In printAnalysisPassport, the call that builds the passport breaks right after the opening parenthesis of analysisPassport. Its five arguments sit on hand-indented continuation lines. The arguments are the controller line, stamp and values, the organisation title, the report texts, the settings, and the slot map for the chromatograph type. The formatter would instead break after the assignment, keep the first argument on the call line and align the rest under it. Nothing about the arguments, their order or the error path above it needs to change. This is layout only.

The same drift probably exists in the neighbouring files. These are the analysisPassport declaration and definition, headerBand, the text bands in the report builder, archivePageHead, and the passport test's fixture and expectations. I'd rather run the formatter over all of them than hand-edit, so the result is reproducible. Behaviour must not move. The existing AnalysisPassport tests should pass with the same expectations, and a formatter dry run should report no further differences.